Start-up is slower than it should be, and much of the time goes into work that grows with the number of registered function bodies. Registering a compiled body and later turning a body into a routine both search the whole table of names. With a few hundred bodies, that makes start-up roughly quadratic. The local-word collector also does more per value than it needs to. I want registration, lookup and collection to cost about the same per item however many items there are. Results must not change: the same indexes for the same names, the same words collected, and the same errors.

Two paths in this file scale badly. `add_entry` scans `table` from the front to see whether a name is already there, which happens when a runtime is started again, and appends it if not. `make` then scans the whole table for the body's spelling. Each scan is linear in the table size, and both run once per body at start-up, so the total cost is quadratic. `Collector::walk` has a smaller problem. For every value it calls `length_of` again, builds a copy of the next cell even when the value is not a word, and calls `is_word_named` up to three times. Each of those calls probably resolves the known symbol again through `is_symbol`, but I still need to check that.

For the table, I'll keep a hash map from name to index alongside `table` and do every lookup through a single helper that returns -1 for a missing name. Sorting or reordering `table` won't work, because an entry's index is its identity once it has been handed out, and entries arrive one at a time. A map leaves the vector alone and only adds the index. `make` already builds a `std::string` spelling, so keying the map by string costs nothing extra. The old loop in `make` had no break, so it took the last match, while `add_entry` returned the first. Since `add_entry` never inserts a duplicate name, there is only ever one match, and the map gives the same answer. The map entry has to be added in the same place as the `push_back`, and the index must be taken before the push.

One thing I have to check is whether anything ever clears or truncates `table`, for example `init()`. If something does, the map has to be cleared with it, or a restart would return indexes that no longer exist. The "started again" case currently depends on the table surviving, so the map has to survive in exactly the same way.

In `walk`, I'll resolve the symbols for foreach, remove-each and repeat once per call. A value that is not a word will be skipped before anything else is looked at. Only a word is resolved, compared against those three, and only then is the next cell read. I'll also read the length once. That is only correct if nothing in the walk allocates into or changes the block. `collect` pushes onto a `std::vector`, not a series, but I want to confirm that none of its helpers allocate, and I'll write that assumption next to the loop. Comparing resolved symbols should match what `is_symbol` did, but I need to confirm `is_symbol` compares canonical symbols and not raw ones.

I have to keep the branches exactly as they are. Foreach and remove-each collect the words of a following block, or a following word or set-word. Repeat collects only a following word or set-word, never the words of a block. A keyword at the end of the block sees none as its next value and collects nothing.

Tests should check several things. Registering the same name twice returns the first index. `make` finds an entry registered earlier and reports -1 for an unknown name, and the error path stays the same. A restarted runtime gets the same indexes back. For the collector, the tests should cover set-words inside nested blocks and parens, foreach with a block and with a single word, remove-each, repeat followed by a word versus a block, and a keyword as the last value of a block.